On Linux the Xray configuration that the proxy core is started with is written readable and writable by its owner only. A core that runs under its own group then cannot read the file. The file should stay root's but also be readable by the group, and no wider. Also, if a symbolic link sits where the configuration goes, the start should replace it with a real file rather than write through it or fail. Start should still fail when the path cannot be written.

Today the test expects the configuration file's permissions on Linux to be exactly owner_read and owner_write, and the comment says the file is for the service alone. The core-log check already expects owner_read, owner_write and group_read. The configuration needs the same mode so the core can read it without exposing it to others. So the expected permissions gain group_read and the comment now says the file is root's and readable by the core. Whether the group is actually set to the core's group needs a look in the writing code and in how the core's identity is arranged. The Windows text-mode expectation stays as it is.

The failure test currently plants a symlink to a victim file at the configuration path on Linux and expects "Failed to write Xray config to …". Once the writer replaces a link instead of following it or rejecting it, probably by writing a fresh file and renaming it into place, that setup no longer fails. I turn it into its own check. With the link planted, start a core with "{}", assert that config_ is no longer a symlink, then stop that core and remove the core log so the rest of the test starts clean. Refusing links with an error would also avoid writing through them, but then a stale link would block every start. For the failure case itself, a directory at config_ now serves both platforms, not just Windows. The victim file should still read "untouched", which the rest of the test probably checks.